Our parameterised GoogleTest suites get poor test names. Some are plain indices, such as the Python version table's "case0", "case1", and some suites pass no name generator at all. Others hand a raw label straight to GoogleTest, which only works while every label happens to be a valid, unique identifier. As a result, `ctest -N` says little about what each case covers, and `ctest -R` cannot pick a case by meaning. I want every table-driven suite to get short, readable names built from its parameters. The names must always be accepted, stay unique, and be the same on every run.

Today each suite names its cases in its own way. Several lambdas return `info.param.label` unchanged. The version table builds "case" plus the index. The circuit convention suite and the PPNR behaviour table fall back to GoogleTest's default naming. Passing a label straight through is fragile. GoogleTest rejects names that contain anything other than letters, digits and underscores, and it rejects duplicates. Some of our data is text that is not an identifier at all, for example version strings with dots and spaces, or formatted doubles.

I want one shared helper that turns any description into a legal name. ASCII letters and digits are kept, and each run of other characters becomes a single '_'. Separators are trimmed at both ends, and "empty" is used when nothing is left, which covers the "" version case. I test `c < 0x80` alongside `isalnum` so that the locale cannot let high bytes through. For suites whose descriptions contain expressions, an opt-in mode spells operators out as words. The word table must list two-character symbols before their one-character prefixes, so "==" becomes "eq" rather than two "is". Control characters and non-ASCII bytes that have no word become "x" plus two hex digits, so that distinct inputs do not all collapse to the same '_'. Words are kept apart by the same single '_'.

Uniqueness is the trickier part. I cut the name part to 48 characters and trim any trailing '_' the cut leaves. On a repeat, I append "__2", "__3" and so on. A double underscore can never come out of the name part, so a suffixed name cannot collide with a real description. GoogleTest calls the generator again for every test of the suite, each time through a fresh copy. State held in the functor would therefore reset and hand out different names. Instead, I keep the given names in function-local statics keyed by (index, base). The statics exist once per describing lambda type. Asking again for the same index returns the same name, and the names depend only on the order of the cases. Suites that share one case type through the label helper would share that table, which I still need to check against the call sites.

Other files have to follow. Each suite switches to the shared generator, usually through a small by-label wrapper. The convention suite formats its convention and first angle with fmt, with operator spelling on, and the version and PPNR behaviour tables get `describe` functions. Once names carry meaning, failure output should too, so I add `PrintTo` overloads for the case structs. Without them, GoogleTest prints the raw bytes of these structs.

Tests of the helper should pin down the following. "[0] >= 1" gives "0_ge_1", and a tab gives "tab". Empty or all-symbol text gives "empty". Runs of symbols collapse to one '_'. Long descriptions are cut and trimmed. Two equal descriptions get "__2". Calling the generator twice for the same index returns the same name.